When the SDK's scan reports a non-zero headset count but returns no list, the real-hardware scan tells the caller that no headsets were found. That turns an SDK failure into an apparent success. Such a case should surface as an error instead. Separately, the connect callback runs on the SDK's own thread and must never let an exception escape into it.

Right now HandleRealScan treats a null list as an empty result. It zeroes count and hands that to MakeScanResult, so a faulty SDK that announces rows but gives no list looks exactly like "no devices". I want the null list to count as empty only when count is also zero. A non-zero count with a null list should go through ThrowNullResult("kx_core_scan"), the same path the code probably already uses for other null results. I don't want to clamp or guess rows, because then a broken scan would still look like a normal one. A test should script kx_core_scan to return a null list with a non-zero count and expect an error. A second case should keep a null list with zero count answering no headsets. The simulator's null-list directive covers the first case, and it also allows get_annotations, which still needs its own look.

ConnectCallback is invoked by the SDK on its thread. std::lock_guard on a mutex can in principle throw std::system_error, and nothing may propagate across that boundary. I'm marking the callback noexcept in both the declaration and the definition, and wrapping the lock and the updates in a try/catch that swallows everything. If the update is lost, the waiter still ends on the link state or its deadline, so it is not left hanging.